Every time the editor loads a text, the origin shadow refills two 64 KiB-entry buffers, the per-byte values and the record ends, and it refills the ends again when kept state is put back. That is work and resident memory on each load, even though most of these entries are never touched. The origin table already avoids this cost, and the shadow should avoid it too, with its behaviour unchanged.

Today OriginShadow builds value_ as a std::vector of segmentSize zero bytes and end_ as a std::vector of segmentSize pc::RecordEnd::lineEnd entries. loaded() resets both with std::fill, and putBack() fills end_ with lineEnd again. OriginTable already handles the same kind of state differently: it maps anonymous pages, so untouched pages stay the system's zero page, and its clear() hands them back with madvise, falling back to memset. Rather than copying that mmap/munmap/madvise code into the shadow, I want to pull it out into one fixed-size zeroed-array template. OriginTable's cells_, value_ and end_ then all use it, sized OriginTable::size, which is 0x10000 like segmentSize. Their resets become clear().

The catch is end_. Its reset value is lineEnd, and a zeroed page only stands for lineEnd if pc::RecordEnd{} equals lineEnd. I'll put a static_assert on that in the constructor so that reordering the enum breaks the build instead of silently changing every record end. putBack still copies a whole segment into value_ through value_.begin(), so the new type must offer begin() and data(), and that copy still touches every page of value_. OriginTable keeps its fill trick that skips writing zeros, now through data(). Tests should pin down three things. After a load, every value reads 0 and every end reads lineEnd. After putBack, only the kept ends differ from lineEnd. OriginTable's lookups and its clear behave as before.